When a query runs on the SQLite engine, a computed select column such as a text literal, a concatenation, UPPER(name), or a CASE has no declared type, so it is described only as an expression. Its server type and size are then known only after the rows are read, or are wrong. For example, SELECT 'abc' FROM DUAL reports VARCHAR2 where the server reports CHAR. Clients that describe a cursor before fetching need the server's answer. That means the right type, plus a text length whenever one follows from the columns and literals that make up the expression.

Today the emitter tracks only a CSqlType for each result column. Query, Block and the Subquery and Quantified paths pass vectors of name/CSqlType pairs. Emit copies just the kinds into m_resultTypes. Source columns built from the catalog keep only column.type, and the length and character semantics the catalog has are dropped. DUAL's DUMMY is plain Text with no size. So when the reader meets a column with no decltype, it has nothing beyond "expression" to go on.

I want every produced column to carry a full value type: kind, length and char semantics. So I am replacing the pair with a small Typed record (name plus CValueType) everywhere these vectors flow: Query, Block, Insert's produced list, the scope aliases, and Source::columns. Catalog columns become CValueType through one helper, so TableSource and OpenTarget build them the same way. DUMMY becomes Text of length 1. The connection header changes m_resultTypes to CValueType. The callers in CreateAsSelect and Evaluate then read the kind through .kind, and OpenCursor hands the types to the cursor. There, DescribeTyped uses them only when SQLite has no declared type. I could have pushed length inference into the reader, but only the emitter knows which expression made a column. Keeping Expr's CSqlType return and computing length separately limits the disruption.

For length I am adding a Describe step after each select item is emitted. It is skipped for non-text kinds or after a failure. A bare name resolves through Resolve, which now optionally fills the full CValueType of the first match. Anything else goes to TextLength. In TextLength, a string literal counts its bytes between the quotes, with a doubled quote counting once. For ||, the two lengths are summed, but only if both are known. A one-element Row (parentheses) passes through. For CASE, the THEN results and the ELSE are taken and the widest wins. SIMPLE cases start at index 2 so the operand is skipped, and negated marks an ELSE. Functions that keep their first argument's width (UPPER, LOWER, INITCAP, the trims, SUBSTR, MIN, MAX) take it. NVL, COALESCE, GREATEST and LEAST take the widest argument. Any call with an OVER clause returns 0.

Zero means unknown throughout. The reader then falls back to sizing from the values (sizeFromValues when length ≤ 0). A NULL argument is skipped in the widest calculation, but any other unknown argument poisons the whole result to 0. That way I never report a size too small for the data. SUBSTR keeps the first argument's length, which is an upper bound and not exact. That is acceptable for a describe, but worth remembering. Describe recursing into TextLength for names goes back through Resolve. Under ORDER BY, alias resolution still only sets the kind, so an alias yields no length there; that is harmless because it is only used for typing.

Resolve's two-argument callers stay valid because full defaults to null. The Subquery case still returns only the first column's kind. Insert passes the produced full type into the TARVEX_ROWS source, so a stored expression keeps its length for Store's checks. It still needs a look whether Store uses that length.

The tests should pin these down: a literal is CHAR, with the existing TypeOf case changing from VARCHAR2 to kChar. A computed number is NUMBER with precision 0 and scale -127. Dates are DATE of size 7. A concatenation of two VARCHAR2(10) columns is size 20. UPPER keeps its argument's size. A CASE mixing a NULL and literals sizes to the longest literal. A call the table doesn't know, for example TO_CHAR, still sizes from the values.